Passing any style other than the spinning one to `KSSpinningProgressIndicator::setStyle` throws a plain `std::logic_error`. Code that catches the kit's own exceptions never sees it. The spinner should report this misuse the way the rest of the kit does: a kit exception, named as an internal inconsistency, that keeps the message "Non-spinning styles not available." The rule that zero or negative progress draws an empty pie should also be stated in the code and held by tests.

Today `setStyle` compares the style with `SpinningStyle` and, when they differ, throws `std::logic_error` carrying a file-scope string constant, `nonSpinningStyles`. That is the only use of the constant and of `<stdexcept>`. Every other kit failure arrives as a `kit::Exception` with a name and a reason, so this one slips past callers written against the kit's conventions. I'll raise it through `kit::Exception::raise` with `kit::InternalInconsistencyException` and the same reason text, written inline as a `QStringLiteral`. A wrong style is a programming error rather than bad input, which is why that name fits. With a single use, the separate constant and the `<stdexcept>` include only add clutter, so both go and `kit/core/Exception.h` comes in. The test file needs the same include swap. Its check should loop over several bad styles (0, 2 and -1) and assert both the exception's name and its reason, not only that something was thrown.

In `drawRect` the pie is already guarded by `maxValue_ > 0 && currentValue_ > 0`. A negative value therefore draws nothing rather than an arc swept backwards round the circle. That guard is easy to "simplify" away, so I'll extend the comment to say why `currentValue_ > 0` matters. I'll also add a test that sets values of 0 and -25 and checks that all four points around the centre stay white.